Exporting a field-map CSV reports problems badly. A value that the target format cannot take is reported against line 0 of the input, not the row that holds it. A grid that the export formats reject is also reported at line 0. A value too large for a reader that stores fields in single precision is not caught at all, so it goes into the file. Each error should name the real line, the field component and the reason, and an in-memory map should get the same checks. Adding a format should not mean editing scattered name-based branches in the export code.

Today this file owns everything about the formats. kFormats lists each one with a summary and two extensions, and an empty extension marks what the format cannot hold. make_writer then picks a field-map writer by comparing strings and throws a logic_error if none matches. write_windings branches on whether the name is "makegrid", and otherwise writes VTK poly lines and counts open chains. Adding a format means keeping three places in step. Writer signatures also differ: opal_writer takes an OpalOrder and bdsim_writer a BDSIM order, while the others take only the path and grid.

The error reporting is the part users see. In the CSV path, the reading, grid check, writer creation and feeding all sit in one try block. Any InputError that is not already a FileFormatError becomes FileFormatError(input, 0, ...). So a bad value or an unusable grid points at line 0. Only the in-memory export checks std::isfinite up front. Nothing checks whether a finite value exceeds the range of a reader that stores fields as float.

I will give each format a description object in its own writer header: name, summary, extensions, a field-map writer pointer, a windings writer pointer, an optional name_note, and a single_precision flag. This file then keeps only the ordered list for --help. format_for decides what a format can hold by whether the relevant writer pointer is null, which removes the empty-extension convention. All writers take the same (path, grid, ExportOptions) or (chains, path, options, report) shape. Format-specific notes, such as MAKEGRID's cancelled segment pairs or VTK's open chains, then move into the writers. I prefer this to growing the if-chain: the chain only catches a missing case at run time, through logic_error, and keeps format knowledge away from the code that owns it.

For values, I check each point before it reaches the writer. The check reports the first failing component (Bx, By or Bz) and a reason: either it is not finite, or its absolute value exceeds float's max when the format is single_precision. The in-memory path reports that with the grid index, as it does now. The CSV path reports the line. Row p is on line p + 2, because the header is line 1 and the reader takes no blank lines inside the data. The grid check and writer creation move ahead of the feed. A failure there is pinned to the last row, grid.points() + 1, since a single-node axis only shows once the file is read. A FileFormatError from the reader still passes through untouched.

Other parts have to change with this. Each writer header gains its format constant and the uniform signature; opal_writer no longer takes an order, and writes only the order OPAL's lookup reads. The CSV entry point now goes through an input object that knows its kind and file, and rethrows FileFormatError and ReadError in its own terms. The old string overload just wraps that. The windings path used to default the coil name to "expcoil" for in-memory windings. It now sets only the magnet name from a CSV path, so I still need to check that the makegrid writer supplies a default when coil_name is empty. I also add a start-up hook that skips HDF5's cleanup at exit; its use in the program's main still needs wiring.

Tests should pin down these cases. A non-finite value in row p is reported at line p + 2 with its component. A too-large finite value is rejected only for single-precision formats. A single-node axis in a CSV is reported at line points + 1. The in-memory error names the grid index and the same reason. Asking a format for the wrong kind of data gives the "holds windings, not field maps" style message. The --help listing keeps its order.